Two tests for reading delimited text carry more scaffolding than they need. The table of split cases declares its own struct only to hold rows, unlike the tuple tables other tests in the suite use. The empty-column check gathers results into a vector<bool> and compares the whole vector, so a failure prints two vectors and leaves the reader to find the wrong column. I want both tests shorter and in the suite's usual style, and a failing empty-column check should name the column. What the tests check must stay exactly the same.

SplitsColumnsUnquotesFieldsAndKnowsAHeading declares a local struct Case with text, delimiter, format, headings and columns, fills an array of them, and loops reading c.text, c.delimiter and so on. The struct exists only to give the row fields names. KnowsEmptyColumnsAndRefusesAQuoteNeverClosed reads "a;b;;\n1;;3;\n2;;;\n", pushes isEmptyColumn for columns 0 to 3 into a vector<bool>, and compares it with {false, false, false, true}. Neither is wrong, but the first is heavier than the tuple tables used elsewhere in the suite, for example the Decompose cases, and the second reports failures badly.

For the case table I'll use an array of std::tuple<std::string, char, NumberFormat, Texts, Texts>, where Texts is a local alias for std::vector<std::string> so the type stays readable. The loop then unpacks each row with a structured binding into text, delimiter, format, headings and columns. The loop body reads as before, just without the c. prefix. Nothing then names the fields, so a comment above the table gives the order. The brace-initialized rows should fit the tuple unchanged: a string literal or a concatenation with kEuro for the text, a char, kPoint, and two brace lists for the vectors. The file probably needs <tuple>; I still need to check whether it is included directly or only pulled in by another header.

For the empty columns I'll drop the vector and expect, inside the loop, that isEmptyColumn(file, column) equals column == 3, streaming the column index onto the failure. That is the same expectation as {false, false, false, true}, one column at a time, and a failure now names the column. One difference: the vector compare reported all wrong columns as a single failure, while per-column checks report each wrong column as its own failure, which is more useful. The loop bound stays at column < 4, so the same four columns are checked. The refused-quote half of the test stays as it is.

No behaviour under test changes, so no new case is needed. The check is that every row still passes and that the failure messages still carry the input text, and for columns the column number, exactly as before. The tuple rows must keep their order so no heading and column vectors get swapped. Both are vectors of strings, so a swap would compile and only fail at run time.